The star-field helper can only make a picture tile vertically. Some pictures the game scrolls inside themselves horizontally, and their stars show seams or get cut off at the left and right edges. The star field should also be able to tile horizontally so those pictures wrap cleanly.

Today Stars draws each star once, plus copies shifted by ±h when wrapY is set. Copies more than 10 pixels outside the area are skipped. The x coordinate is never shifted, so a star near the left or right edge is cut off by the canvas. When the picture wraps sideways, the other side has no matching half, and a visible seam appears. The fix is to treat x exactly as y is treated. I will add a wrapX parameter, loop over the horizontal copies at -w, 0 and +w inside the vertical loop, and apply the same ±10 pixel cull to xx.

I am putting wrapX last with a default of false. That way existing callers, which pass brightness positionally or rely on its default, keep their behaviour and need no edits. Only the callers that draw horizontally scrolling pictures opt in. With both flags set, up to nine copies are drawn, including the diagonal ones, which corner stars need. A test should check two things. First, with wrapX off the output is unchanged. Second, with it on, a star near x=0 also shows up near x=w.